When the tool hits a processor fault, such as a bad read or write, a division by zero or a stack overflow, or runs out of memory, the user gets no proper report: the process just dies or fails in a way that does not match our usual failure text. Faults should be reported like any other exception, naming the exception class, the module and the address, and exit with status 1. A fault or out-of-memory before start-up finishes should print "Runtime error N at ADDRESS" and exit with N. When memory runs out while a hosts file is being processed, the file must be left exactly as it was.

Right now `start_up` only calls `platform::initialize_process`, which ignores SIGPIPE and notes the program name. Nothing catches SIGSEGV, SIGFPE or a stack overflow, so those kill the process by signal and print nothing of ours. Out of memory goes through `raise_out_of_memory`, which builds a `Failure` and its message string at the very moment there is no memory left. So that report is itself likely to fail.

I plan to install a fault handler during `start_up` and build the out-of-memory and invalid-pointer failures there, ahead of time, so that reporting them needs no allocation. The handler runs on its own stack with fixed buffers. It leaves the fault alone if a debugger is attached, and it discards any temporary save file before reporting. Naming "module X" means knowing which loaded image holds the fault address, so the platform layer should note the loaded modules and the program name before main, using `dl_iterate_phdr`. A guard flag covers the window before the services are ready and after `end_run` has started. In that window a failure becomes a runtime error: 203 for out of memory, 204 for an invalid pointer, the I/O code for I/O, and 217 for any other exception. The status is the runtime error number, and the number is printed in four columns.

The end-to-end tests should match the whole output, including the bare `\n` between the header and the message and the `\r\n` at the end. A small probe program is the easiest way to trigger each fault on purpose. The header address is 8 hex digits, while the address in the access-violation message may be 8 to 16. Read and write must be told apart, along with the faulting address (00000000 for the null read, 00000010 for the bad write). Early out of memory must give status 203, and every other case status 1.

For the real tool, I will write a 96 MiB hosts file, run the tool under `prlimit --as` at 64 MiB, and expect the banner, then the EOutOfMemory report, then status 1, with the file byte-for-byte unchanged. Sanitized builds need more address space than that limit allows, so that test is skipped there. Unit tests should also cover the column width of the runtime error number and the exception kind hierarchy.